The large-package unlock benchmark gives too little to work with. Each figure is just a median of wall time. Processor time and the fastest run are not reported. The three kinds of work also always run in the same order in every round, so one of them may always pay for the disk state the one before it left behind. I want the notes to carry the median, the fastest run and the processor time. I want the order of the work to vary between rounds. I also want an environment setting, QVN_BENCH_PROFILE=v1 or v2, that runs only that unlock repeatedly so a profiler can be attached without the rest of the benchmark getting in the way.

At present benchLargeUnlock keeps three plain vectors of seconds, filled through secondsOf. Each run does the unlock to a file, then the baseline loop with fsync, then the baseline loop without fsync, always in that order. After each one it calls removeOrDie on the output. The timing figures' notes carry only "median N s". A fixed order is a known source of bias with file I/O. The fsync run always follows the unlock, and the unsynced run always follows an fsync, so leftover page-cache or writeback state from one kind lands on the same neighbour every time. Wall time alone also hides whether a slowdown is CPU work or waiting on the disk.

I mean to group each kind's samples in a small Runs struct that holds wall and processor seconds. It has an add taking a Timing, a medianWall, and a note() that formats the median, the minimum of wall and the median processor time. This assumes a timingOf helper that returns a Timing with wall and processor fields. If that does not exist yet beside secondsOf, it has to be added where secondsOf lives, and I still need to check that. The code also needs std::function and std::min_element, so the <functional> and <algorithm> includes should be confirmed.

For the ordering, I'll put the three kinds into an array of std::function lambdas and run kinds[(run + k) % 3] for k from 0 to 2. That is a simple rotation, so over three runs each kind takes every position once. I prefer this to shuffling randomly because it is deterministic and balanced even for the default of three runs. The unlock lambda keeps its PeakMemory scope around just the unlock, so the peak still measures only that work. removeOrDie still runs after every kind, so each one starts with no output file. A local variable named unsynced would now clash with the Runs object, so I rename the median to plain. The speedup figures and their thresholds (1.3 for v2, 1.2 otherwise, and the 24 MiB peak) stay as they are.

For profiling, a separate profileUnlock builds a restorer and preview, then runs unlockToFile QVN_BENCH_RUNS times. It removes the output each time and prints the wall and processor time per run with printf, and produces no report. In main it goes after the packages are made, because it needs them. When QVN_BENCH_PROFILE is non-empty, the code runs it and returns 0 before any BenchReport is built. Any value other than "v1" falls through to v2. That is lenient, but acceptable for a developer switch. The header comment should mention the variable next to the others.

One edge case: the note takes the minimum element of wall, which is undefined for an empty vector. If settings.runs were 0, no sample would be added. I should check whether Settings makes sure there is at least one run. If it does not, median probably has the same exposure already. The output file name in profile mode differs from the per-version names, which is harmless because it is removed each run.

To verify, a run with QVN_BENCH_RUNS=3 should show notes with three numbers for each of the three loops. The JSON figures should keep their ids. With QVN_BENCH_PROFILE=v1, the output should show only RUNS lines of "unlock … s, processor … s" and no report file. I would also check that across runs each kind appears first exactly once when runs is three.